The OPC UA server's TCP transport accepts every incoming connection regardless of where it comes from. When the channel limit is reached it evicts the oldest idle connection, whoever opened it. One peer address that reconnects in a tight loop can therefore keep displacing clients from other addresses that are still connecting, and lock them out. Connections from a single address should be admitted only up to a short burst and then at a steady rate. Excess ones should be refused right away with a proper OPC UA error, before they cost cryptography or take anyone's place. When the channel table is full, an address that churns should give up its own idle connections first. Local programs all share the loopback address, so loopback should stay exempt unless configured otherwise. Operators should see in the log when an address starts being refused, when it is accepted again, and how many connections were refused in between.

Today `Accept` receives only a descriptor. It wraps it in a `UaSocket` and, if `ConnectionCount()` has reached `maxSecureChannels`, calls `EvictIdle()`. That function picks the idle connection with the earliest `AcceptedAt()` and refuses it. Nothing looks at the peer address, so an address that reconnects as fast as it can always finds some other client's young, idle connection to push out. It is not even limited to its own connections. Nothing upstream slows such a peer down either.

I want two defences. The first is a per-address rate check at accept time. The listener already knows the peer, so I change `onConnection` to pass the `IpAddress` along and let `Accept` take it. A token bucket keyed by the address string, configured from `UaLimits`, answers admitted, first refusal, or refusal. On refusal I send a pre-encoded `BadTcpNotEnoughResources` error through `UaSocket::SendAndClose` on the raw descriptor and return without creating a `UaSocket` or a `UaConnection`. This keeps a refused connection as cheap as possible. I encode that error once in the constructor and keep it in `tooFast_`. Loopback peers bypass the check unless `limitLoopbackConnections` is set. Otherwise one noisy local program would shut out every local client, since all of them share 127.0.0.1.

Logging only the first refusal avoids flooding the log. The bucket's `Forget` runs from `CheckTimeouts` and reports which addresses have calmed down and how many connections each had refused. Those lines go through `Localize` with new resource keys, so the resources file probably needs entries for qr0890–qr0892. I still need to check that.

The second defence changes who gets evicted. A rate limit alone doesn't help when several addresses each stay within their burst. I rank idle connections with a tuple: the newcomer's own address first, then the address holding more idle connections, then connections without a channel before those with one, then the oldest. Only idle connections are candidates, as before, and `EvictIdle` still returns false when none exists. Counting idle connections per peer needs `UaConnection::Peer()`, and the channel tie-break needs `HasChannel()`, so both become accessors. I also compute the address string once in `Accept` and pass it to `UaConnection`, instead of asking the socket for it again. A lexicographic tuple is easier to read and extend than the hand-written comparator it replaces. Because the ranking needs the idle counts first, it takes a counting pass before a single scan for the minimum. That is linear and fine at around a hundred connections. The `UaLimits` comment has to describe the new eviction order alongside the new fields.

Edge cases: `idlePerPeer.at` is only called on idle candidates, and each of those was counted, so it cannot throw. A newcomer with no idle connections of its own falls through to the address with the most. When the bucket refuses, the check happens before the channel-count check, so a refused peer never causes an eviction.

Tests should pin down several things. The listener test should check that the peer address is handed over alongside the descriptor. At the transport level, a burst beyond the limit from one address should be refused with the error, loopback should be exempt by default and limited when the setting is on, and eviction should prefer the newcomer's own idle connection over an older one from another address. Without own idle connections, it should take from the address holding the most idle ones, and prefer a connection without a channel. The log should show one line on the first refusal and one, with the refused count, once the address calms.